Several source and test files no longer match the project's formatter settings. Running the formatter over them rewrites large parts of tables and initializers, so every unrelated edit picks up layout noise and any format check fails. The reliability, bisection, named-input and store-solve tests are among the worst: their case tables and name structs are packed and hand-aligned in ways the formatter will not keep. I want these files to be formatter-clean, with every value, case and order left exactly as it is, so later changes show only real edits.

Right now the test file packs its data tables by hand. The ZRFromReliability cases sit three to a line. The StoreSolveStatus cases are each squeezed onto two or three lines, with the input array and the expected SolveStatus wrapped wherever they happened to fit. kFlexStore and kRigStore spread their designated initializers over two or three lines. The FlexibleW18 and RigidW18 calls in NamedInputs break inside the initializer list. All of it compiles and runs, but none of it is what the formatter produces, so formatting the file rewrites most of these blocks.

The cause is drift, not a bug. These tables were laid out by eye, and the formatter's rules for braced lists are different. When the ZRFromReliability and StoreSolveStatus case lists cannot fit on one line, it gives each element its own line. Calls whose argument is a long designated-initializer list are broken differently too. Short string arrays such as kRigOrder stay packed but get realigned into columns. The other files show the same drift: one-line function bodies like U and Describe, case labels with the return on the same line, system includes placed after project includes, and long function-pointer parameters in RunSolve. So this is one formatting pass across the project, not a tweak to one test.

I could hand-fix only the lines a format check complains about, or fence the tables with formatter-off comments to keep the packed look. Both would leave the tree depending on manual layout that the next edit can disturb again. Running the formatter and accepting its output is the only choice that stays stable. The one-per-line layout is longer, but it is easier to read per case, and adding a case later becomes a small, clean change.

The risk is changing meaning while moving text around, so I will check that nothing but whitespace and line breaks changes. The computed expected values must keep their exact arithmetic. That means the 99.5 entry of -2.327 + 0.5 * (-3.090 + 2.327) / 0.9 and the 99.95 entry built from -3.090 and -3.75. The StoreSolveStatus cases must keep their order and their fields: name, the rigid flag, the input array, the index (kFlexW18, kFlexR, the literal 8, kRigD), the expected status and the completed flag. The designated initializers must keep the field order of FlexibleNames and RigidNames, since C++ requires that order anyway. kFlexOrder and kRigOrder must keep their sequence, because the fixture probably relies on it to line up with the stores.

Beyond this file, the same pass has to run over the other files that drift. That includes the writer tables such as kGenInfo and kLayer, the guide-example entry tables, the field-help values and the solver source. Moving <cmath> and <tuple> ahead of the project headers should be harmless, but it still needs a build to confirm no header was relying on them being included later. Nothing here should change any behaviour.

No test needs to change in what it asserts. The existing tests should still pass unchanged: reliability interpolation, bisection, named-input refusals, and each store solve status with EquationSolveCompleted set as before. The real check is that running the formatter again over these files leaves them untouched, which is what keeps future edits free of layout noise.